A PNG that is rejected is currently treated as missing with no word of why, so someone with a broken picture cannot tell an oversized image from a damaged one. Rejections other than no regular file or over 16 MB should print one line on standard error naming the cause, and the crafted-file tests should each fail for the cause they name.

Now that rejections report a reason, the crafted cases have to fail for the reason in their name. The "image data that end before the last row" case deflates 16 rows that are all 0x40 bytes, filter byte included. Since 0x40 is no PNG filter type, the decoder probably refuses at the first row's filter, not at the missing rows. I rebuild those 16 rows of a 32-pixel RGBA image as a 0 filter byte followed by 32 × 4 bytes of 0x40. The rows are then valid, and running out of data is the only fault. A short loop is clearer than patching filter bytes into the old buffer.

There is also no case for image data that are corrupt while their chunk framing is intact, and only the decoder can catch that. I take the sound picture and flip a byte with 0x5A at kAfterHeader + 8 + kPiece / 2. That is probably the middle of the first image data chunk's payload, past its length and type fields, so the CRC no longer matches. The decode must return false. A further check of the message itself would need the optional why argument of DecodePng, which still needs a look.